The hex map's range and movement code (move flood, ferry, drop, landing and selected-unit marking) takes and looks up the full battle unit type. As a result, the map is coupled to everything a unit is or will become. Test and benchmark doubles for the map have to stand in for a whole unit, and the map cannot be exercised against a battle that has no real units. The map should depend only on the small set of questions it actually asks about units. It should find units on the board through that view, and its behaviour must not change.

Today most marking routines in HexMap take a `const Unit&`. This covers MoveFill, FloodMoveBudget, FloodMoveIgnoringUnits, MarkMoveRangeAt, MarkMoveRange, MarkDropHexes, MarkLanding and MarkSelectedUnitRanges. These routines ask the BattleContext for other units through FindUnitAt, FindAirUnitAt and GetTeamUnits. What they need from a unit is narrow: type, hex position, team kind, whether it is airborne or in the same layer, passenger and carrier, carry capability, movement left, whether it is a carrier, and whether it can load on its hex. Nothing else about a unit is touched in these paths.

The problem is that `Unit` is the battle's unit type, and it is probably going to grow behaviour the map has no business knowing about. The fakes in the map tests and the path benchmark subclass it. They now seem to need engine pieces such as the frame timer and random streams just to build. I want a dedicated interface for what the map sees of a unit. The map should then speak only that interface, both in its signatures and in what it asks the context for.

I could keep `Unit` and merely forward-declare it, but the coupling would stay. Templating the map on a unit type would spread into the header and the path finder. So I give the context separate lookups returning the map's view: FindMapUnitAt, FindAirMapUnitAt and GetTeamMapUnits. They stay next to the existing unit queries, which the rest of the battle still uses. Distinct names avoid overloads that differ only in return type, which C++ forbids anyway. They also make it obvious at each call site which view is in play. The test harness can then have a map-only battle that answers the unit-level questions with null and false. That shows the map never asks them.

The delicate part is identity. The code compares pointers: `other == &mover`, `above != &unit`, `above == other`, `other->GetCarrier() != &unit`. These comparisons keep working only if the context hands back the same object the caller passed in, seen through the same interface. So a concrete unit must expose itself to the map as one object, and the context must return that same subobject. Passenger and carrier links must also be typed as the map's view, so that comparing a carrier against `&unit` stays well-formed. The null checks, the airborne-layer rules, the APC level-difference rule, the ferry check for an empty ferry on water, and the landing and drop conditions should all stay exactly as they are. Only the types change.

Beyond this file, the header's forward declaration and all the range-fill declarations switch over. That includes FindDirectionToUnit, CountAdjacentForeignStructures, the attack, threat and line-of-sight routines, and the target-mark callback. Their definitions elsewhere in the file need the same treatment. BattleContext has to declare the new lookups. The test fakes and the bench unit derive from the new interface, and the real battle's units must implement it. That last part still needs a look.

For tests, the existing range tests should pass unchanged with the fakes rebased onto the new interface. That checks that move budgets, ferry marks, embark and drop marks, landing marks and carrier-above detection are identical. The map-only battle should return null for every unit-level query, which pins that the map goes only through its own lookups. One worthwhile case is a mover that finds itself at its own hex and must fall through to the air lookup. Another is a passenger whose carrier is the mover. Both depend on pointer identity surviving the change.